The reference-segment computation can still divide by zero in two places. A ramp shorter than half a sample rounds to a count of zero, and the slope is then found by dividing by that zero. A sample period of zero (or one that is negative or not a number) is also divided into each time. C++ leaves a floating-point division by zero undefined, so the outcome depends on the compiler and floating-point settings. These inputs should give the same refused result every time: a saturated slope that the slope check rejects, and a sample count the drive refuses.

Right now `Samples` divides `time_s` by `sample_s` and clamps the rounded result to ±(1 << 30). Its comment says a bad time gives a count the drive refuses rather than undefined behaviour, but nothing guards the divisor. With a zero period the quotient is infinite, or 0/0 when the time is also zero, and both go into `TG_Round`. The increments are worse. `Ramp` and segments 0 and 2 in `ComputeReferenceSegments` all compute `Fixed(amount / PerSample(count))`. The comment on `Fixed` treats division by a zero count as something that simply saturates. That only holds if the platform gives IEEE infinities and NaN, and the language does not promise it.

The fix is to test the divisor before dividing, not to rely on what comes out afterwards. In `Samples` I return 1 << 30 whenever `sample_s` is not greater than zero. I write the test as `!(sample_s > 0.0)` so that NaN and negative periods take the same path as zero. For the increments I need the same guard at three call sites, so I put it in one small helper that takes the amount and the unsigned count. When the count is zero it returns the int32 extreme matching the sign: the minimum for a negative amount, otherwise the maximum. If the count is not zero it uses `Fixed(amount / PerSample(n))` as before. I could have added a zero test inside `Fixed`, but `Fixed` receives an already-divided value and never sees the count. The landing increment `Fixed(target - Moved(ramp))` divides only by the constant `kFixedOne`, so it stays as it is. The comment on `Fixed` should now describe only range saturation.

Edge cases. A zero amount over a zero count was 0/0, which `Fixed` turns into the int32 maximum through its NaN branch. The helper gives the maximum there too. A NaN amount also still ends at the maximum. A negative n is not a zero count, because `Unsigned` turns it into a large value, so the guard only sees true zeros. A related guard elsewhere rejects a zero speed scale before dividing by it. The remaining scale and period divisions in the project probably deserve the same check.

Tests should cover these cases. A zero sample period, and a negative or NaN one, should give 1 << 30. A zero-count ramp should give the int32 maximum for a positive or zero amount and the minimum for a negative one, in `Ramp` and in segments 0 and 2. Every case with a positive count should produce the same segment table as before.